The science tab, like the other tabs and dialogs, takes the whole GameWindows application object even though it only needs the language file and the game state. It should depend on just those two, so it can be built and tested without the full window shell.

Today TScienceTab holds a GameWindows reference. It reaches the game through app_.TheGame() in the button lambdas, Recompute, Refresh, showYearsAndGauge and spinChanged, and the texts through app_.Lang() in ApplyTexts. Nothing else from GameWindows is used, so the coupling is wider than needed. It also pulls the game-windows header into the source file. I will take TLanguageFile& and Game& in the constructor, store them as lang_ and game_, and forward-declare TLanguageFile and Game (as a struct) in place of GameWindows. The constructor now has two reference parameters, so "explicit" no longer matters and I drop it.

I am doing the same to the sibling tabs and dialogs, so they all follow one pattern. Where a class needed a setting such as paintRounded, it gets a plain bool. The source file swaps the game_windows include for language_file, settings and game. Whoever builds the tab must now pass lang and game, and that call site probably needs updating. The references must outlive the tab. A test can build the tab with a bare Game and TLanguageFile and check that Refresh shows the staff counts.